Under Wine, the Win32 front end is slow and flickers. Every refresh re-sets each property on each control's window, even when nothing has changed: visibility, enabled state, font, colours, tooltip, read-only state and list items. Each of those calls is a round trip to Wine's server, and setting a window again repaints it. A refresh should touch only what actually changed since the front end last set it.

Today Win32FrontEnd::Sync acts unconditionally for each property. It calls ShowWindow, EnableWindow and WM_SETFONT, it invalidates for colours, it sets EM_SETREADONLY, it resets and refills list items, and it re-syncs tooltips, every time it is asked. The Win32 calls run even when the value matches what the window already has. Under Wine each of these is a server request, and most of them trigger a repaint, so an unchanged form still costs work and flicker. I'll keep a per-control record of what was last set, held in an unordered_map keyed by the Control pointer, with one optional field per property. A small template, Changed, compares the new value with the record and updates it. An empty optional means "never set", so the first sync always goes through.

A few edge cases matter here. Resetting a list's contents drops its selection, so replacing the items must also clear the remembered list index. The contents of a frame or picture box should follow only when the container's own visibility or enabled state really changed. For fonts I compare the HFONT that the Look resolves at the window's dpi, so a dpi change still resends the font. I'm also reserving fields for place, caption and value, which presumably still need wiring elsewhere. Tests should check that repeating a sync makes no Win32 call, and that a list's index is re-applied after its items are replaced.